The settings form reads the working folder and manufacturer mode from program-wide globals. That makes it hard to test and to run with anything but the one global setup. The form should instead use the settings it is given when it is created.

The manufacturer's I/Q table can only be moved to and from the native file format. It should also load from and save to CSV, through "<- FROM CSV" and "-> TO CSV" buttons. These follow the same rules as the existing file buttons: unavailable on the 0x82 family, and while an operation is in progress.

A session reply that arrives after the form has gone must not touch the form.

Today the form pulls state from globals. The logos folder for a write is built as g_workingFolder plus "/logos". The rest of the form does the same for the logo list and reads g_manufacturerMode to decide whether the lower strip shows. The device session copies g_workingFolder and g_firmwareFolder at construction and has a SetWorkingFolder setter. I am replacing all of that with a settings object. The form receives it by const reference in its constructor and keeps it as m_settings, and the session gets its own copy. In this part of the form, the only use is the logos folder in WriteEdits, which becomes m_settings.LogosFolder(). The global header include goes away and the settings header takes its place.

The second need is CSV for the I/Q table. The strip gains two more buttons that call the manufacturer tools with the CSV format. Their enabling has to track the existing file buttons exactly. That happens in two places here. PrepareForDevice turns the file buttons off for the type-82 family, and SetActionsEnabled ties them to both enabled and !IsType82(). Rather than add two more near-identical lines in each place, I will loop over all four buttons in both places. That keeps the two pairs from drifting apart the next time someone touches one of them. The delivery list and the other widgets keep their current rules.

The third point is lifetime. Prepare, ReadConfig, Poll and WriteConfig all take a lambda capturing this. The session runs work on its own thread and hands the outcome back later. If the form is destroyed in between, for example at program end, the callback would run against a dead object and write m_requestOut, call ShowRead or arm the timer. I considered having the destructor cancel outstanding requests. The session has no per-request cancellation visible here, though, and the callbacks are scattered. A small wrapper, Within<T>(this, lambda), is the lighter fix. It probably binds the callback to the QObject so that it is dropped once the object is gone. It fixes the outcome type explicitly, so the inner lambdas can take const auto and still get the right type. Every session callback in the form gets wrapped the same way, including the write completion that forwards to OnWriteDone. How Within decides the form is gone still needs a look. It has to work when the reply is queued to the UI thread after destruction, not only when it arrives during it.

Edge cases follow from this. The prepare callback sets m_requestOut false and then runs several steps. If the form is gone, none of them may run, not even the first. A type-82 device must leave all four I/Q buttons disabled even after SetActionsEnabled(true). A 0x78-family device with actions disabled during a write must also have them off.

Elsewhere, the constructor signature changes to take the settings before the session. Callers that build the form and the session need updating. So does anything that called DeviceSession::SetWorkingFolder, which probably only the main window did. The manufacturer tools also take the settings, and they get the plot attached.

Tests should cover the following. The logos folder passed in a write request comes from the settings given to the form, not from a global. The CSV buttons match the file buttons across device families and enable states. Deleting the form while a Poll or ReadConfig is outstanding, then letting the reply arrive, does not crash and does not run the callback body.